Decoding a plane holds the same coefficient data twice at its peak. Each band keeps its own array of decoded magnitudes and a per-coefficient lowest-bit-plane array. When the caller asks for dequantised float samples, a separate plane of the full channel size is filled on top of those arrays. For large images this doubling is a real memory cost. The decoder should reach the same reconstructed output with a peak close to one plane-sized block per channel, plus the sparse coding state. The encoder's behaviour and output must not change.

Today every Band owns a `ZeroedArray<uint32_t> magnitude` of width × height. It is indexed as y·width + x throughout: in `CellAt`, in the encoder's `CodeRun` lookahead, in `LoadChannel`, and in `ReconstructBands`. The decoder also keeps `lowestPlane` with that same count, indexed by `mi`. Dequantising then writes floats into a separate output vector. So a decoded channel holds a uint32 per coefficient for the magnitudes, and a float per coefficient for the result.

The bands tile the channel's plane in Mallat layout, and a uint32 is the same width as a float. That lets the decoder keep its magnitudes in a channel-wide `PlaneVector<float>` and convert them to floats in place later. Each band then becomes a pointer into that plane at (x0, y0), with a row stride equal to the channel width. The encoder keeps its own compact array, so I split the field. A raw `magnitude` pointer plus `magnitudeStride` is what the coding loops use. `magnitudeStore` is the encoder's owned array, and `EstimateResolutionFloor` iterates it directly. The silent case sets the pointer to null. The words alias floats, so I give the pointer type a `may_alias` attribute rather than trust strict aliasing. A `MagnitudeIndex(x, y)` helper replaces every hand-written y·width + x, so the stride lives in one place.

Once magnitude indices are plane-relative, `lowestPlane` can no longer share `mi`. Instead of adding a second stride, I lay it out like the flags, (width + 2) × (height + 2). Its index then falls out of the flag pointer's offset from `flags.data()`. That means `SetRefinement` must take the flag pointer, and `ReconstructBands` reads it through `FlagIndex`. The border bytes cost a little, but they sit in zeroed pages that are only touched where written.

Reconstruction must cope with the plane being both its source and its destination. Each float is written from the word in the same position. So the read of magnitude and lowestPlane for a coefficient has to happen before the store, which the per-element loop already does. Threading by rows keeps bands disjoint. The dequantise code moves into `BandScales` and `WriteDequantised` so the in-place path can share it. Whether the caller's `out` should simply take over `channel.coefficients` still needs a look. Tests should pin down three things. Decoded integer planes and dequantised floats must be byte-identical to before, at several levels and on odd sizes. A truncated stream must still decode where `lowestPlane` is nonzero. The encoder's output must be unchanged.